When the launcher starts a game it writes a "Play requested" line to the launch log that records the launcher's own executable path. Nothing pins down how that path is written, and a path can contain characters that hide or mislead: backslashes, quotes, zero-width spaces, no-break spaces, combining marks, tabs. The line should always show the path in its debug form. A known path appears as Some("…") with those characters escaped, an unknown path appears as None, and printable non-ASCII text such as German or Japanese stays readable.

The play flow already logs a first message of the form "Play requested: realm=…, os=…, launcher_arch=…, launcher_exe=…". The test fixture, though, always builds its context with root_/bin/brackwater-launcher, which is a plain ASCII path. So the tests never exercise the optional, unknown case or any awkward characters. The escaping rules live in debug_quoted, which is now tested in its own right against many Unicode categories. What is missing is a check that the launch log actually routes the launcher path through that Some(debug_quoted)/None form and not through a raw string or path-quoting.

I will add a fixture helper, make_context_with_executable, that takes a std::optional<std::filesystem::path>. The existing make_context keeps its behaviour by delegating to it with the old path. Then one table-driven test covers four cases: nullopt giving None; backslashes and quotes being escaped; hidden characters (zero-width space, no-break space, a combining acute, a tab) coming out as \u{…} or \t; and printable non-ASCII passing through untouched. Each case deletes the log file first, so messages[0] is that run's line. Each case also queues an exits_at_once answer, expects launcher_play to return "null", and waits for "Game launch completed." before reading the log, so the check isn't racy.

Most of the expected strings are raw literals mirroring the Rust-style debug syntax used elsewhere. The test should pin the whole first line exactly, not just a suffix, so any change in field order or quoting shows up. The expected os=windows and launcher_arch=x86_64 values probably hold for this fixture's setup. That is worth confirming against the existing tests.